The item history chart's note says "not seen in 1 run (1 of them failed or stopped: it may be there, unreached)" when the only missed run was incomplete. That wording is clumsy. The note should read naturally when every missed run failed or stopped, and also when only some did.

Today ItemHistoryForm::drawChosen builds the "not seen in N run(s)" text. It appends the parenthetical "(%1 of them failed or stopped: it may be there, unreached)" whenever notSeenIncomplete is above zero. With one missed run that failed, this gives "not seen in 1 run (1 of them failed or stopped…". "1 of them" is awkward, and so is restating the whole count. I split on the count. When notSeenIncomplete equals notSeen, the note becomes "that failed or stopped, so it may have been there". When only some missed runs were incomplete, a shorter ", %1 of which failed or stopped" keeps the count. When none were, nothing is added. Any other consumer or test of the old wording still needs a look.

The test TrackingCompareTest.HistoryChartsThePinsSavesOverTheRunsThatSawIt has one unreached run among four. It should check that the note starts with "3 of 4 runs charted; not seen in 1 run that failed or stopped". A further case with mixed complete and incomplete misses would pin down the ", N of which" branch.